When I stop a process from the port list, the app always waits the full delay after the signal before it checks again. A process that quits at once still shows its rows for that whole time, and after a polite stop it is even offered a forced kill it no longer needs. If the process had already ended before I pressed stop, I get an error line, though nothing went wrong. And when a dev server is restarted by its watcher right after the stop, nothing tells me who took the port back. I want the rows to go as soon as the process is gone, with no error line when it had already ended on its own, and a plain note naming whoever took a port again.

Today runStop, once the signal is delivered, sleeps a fixed time through sleepPrecisely. That is delays_.afterForced or delays_.afterPolite, on a precise timer so it never ends early. Then, after a polite stop, it adds the identity to forceAvailable_ and calls refresh(). The store learns nothing about whether the process ended, so the rows stay until the refresh answers, and the force offer shows up even for a process that is already gone. Any stop error that is not a delivery, processExited included, takes the else branch and goes through publish(errorMessage_, ...), so the user sees an error for a process that simply ended on its own.

I want the waiting to belong to the service: a new awaitExit(identity, ports, limit) that returns as soon as the process ends, or when the limit runs out. Once it has ended, it also checks who holds each of the ports and returns that as a StopAftermath with exited and an optional takenAgain sentence. The store gives it the ports of that identity's rows in listeners_, with the same limit as before. Keeping the timer in the store and polling from there would split the logic. The service is the part that can watch the process and the ports, and the fake can answer with a precise timer in tests. This makes sleepPrecisely useless, so it goes.

When the result says the process exited, I drop its rows at once with a new helper, dropRowsOf. It only publishes listeners_ when something was actually removed, and it withdraws any force offer that is still there. If takenAgain is set, I publish it to errorMessage_. If the process did not exit, a polite stop still offers force as before. Either way refresh() follows. A result of processExited gets its own branch: drop the rows, refresh, and show no error. If the store is destroyed during the wait, the existing self check still returns early. If the Settled future gives no value, I treat it like "still running". That is the cautious choice, since a needless force offer costs less than hiding a live process.

Tests should cover three cases. A process in the fake's exited set loses its rows before the refresh answers, with no force offer and no error, and the wait is asked about exactly ports 3000 and 3001. A takenAgain message reaches the error line. A processExited failure drops the rows without an error line, and a second snapshot still follows. The real service also needs a test against spawned listeners: one that exits on SIGTERM, one that ignores it, and one that hands its socket to a child as it ends.